When the serial device is unplugged, the connection drops, but a file being saved from the transfer stays open until the program exits. Any save in progress should end together with the link: the file is closed and the user is told right away.

When the serial line goes away, Disconnect closes the COM port and any leftover TCP socket. It then clears doc_.connected and reports a down link through hostLinkState. Nothing tells the transfer side, so a save file opened during the session stays open. It probably only gets closed at program shutdown. I want Disconnect, inside the serial branch, to call a new hook, closeTransferFile, when one is set. The hook's owner then drops the file and prints why. A hook fits here because CConnectionControl already talks to its surroundings through hooks such as panelSaveAndHide and printLocalText. It should not reach into file handling itself.

The call is guarded, so setups without the hook keep working. In the unplug test fixture I wire closeTransferFile to a counter. The test should check that one unplug closes the transfer file exactly once. It should also check that the panel hides once, the host sees state 0, and reopening finds the same device node.